When the main window is closed while a multi-file run, a repair parse or a save is running, the user is asked whether to stop it. If the job finishes on its own while that question is open and the user answers Yes, the window stays open. A pending close is also left behind, so a later job can close the window unexpectedly. A Yes should close the window right away when nothing is running any more.

Today OnClose checks g_bMFSRunning, g_bParseRunning and g_bSaveRunning in turn. It asks the matching view (OnSkipAll, OnStopRepairing, StopSaving), and on a Yes it sets g_bClosePending. It then returns false, trusting the job's poll step to finish the close later. The job-running state is read only before the question. If the worker ends while the dialog is up, its last poll has already passed, so nobody acts on the flag. The window stays open and the stale flag waits for the next job to close the window by surprise.

My fix is to re-read the running state at the moment the answer is given, while the worker is still held. Held means suspended in the MFS case, or paused through g_bPauseSave in the save case. Reading it then means the worker cannot end between the check and the decision. Each view takes an optional callback that it runs before releasing the worker. OnClose passes a lambda that captures whether the job still runs.

Reading the state again after the view returns would leave a race, because the worker is free again by then. OnClose now handles the result in one place. On No it returns false. On Yes with the job still running it sets the pending flag and returns false. On Yes with the job already ended it falls through, and the close goes on to the preview check.

OnStopRepairing needs the same callback parameter, and I still need to check how it holds the parse worker. Tests should cover two cases: a job that ends mid-dialog followed by Yes, which should close now and leave no flag; and a running job with Yes, which should defer the close.